The example photographs written for each dial type have an English caption burned into the lower edge of the image. A German user therefore sees English text in the picture. The pictures should contain no text, so the program can show each caption in the user's own language.

Right now the generator loops over the pictures table of number, title and draw function. For each picture it draws onto a 480×480 image and then calls Caption. Caption paints a translucent black band over the bottom 40 pixels and writes the title on it in bold DejaVu Sans. That fixes the caption to one language per JPEG, and the main window now needs to caption pictures itself in the current language. Keeping the band and swapping in a German title would only move the problem: we would need one image set per language.

So I am deleting Caption and no longer calling it. The title stays in the table because it still documents which dial each number shows, so I mark it as deliberately unused with a (void) cast to keep the compiler quiet. I am also adding a comment explaining why the picture has no text. The window side probably supplies the caption by number through something like PictureCaption, and that still needs a look. A test should check that the generated images no longer have the dark band across the bottom strip.